The view relayouts its scroll bars every time a row is added, and each relayout repaints the bars whole. The bar already keeps its last drawing and redraws only where the slider was and is. With a long slider, though, that span is nearly the whole bar, so adding one row still redraws almost everything. When a long slider only grows, shrinks or moves a little, only its two ends should be drawn again. The bar must still look pixel for pixel like a stock bar, arrows at either end included.

Today `paintEvent` asks `staleRegion` for the union of the slider rectangle as it was and as it is, padded by a local two-pixel `Outline`. It sends every rectangle of that region to `drawBands`, which has the style draw it into the kept image a band of rows at a time. For a short slider that is cheap. For a long one, with a page of 100 against a maximum near 30, the union of the old and new slider is most of the bar. A one-row change then makes the style draw far more than actually changed. The cost scales with the slider's length, not with how far it moved.

My idea rests on how sliders are usually drawn. Most styles shade a slider across its thickness and keep it uniform along its length, so every row of the middle (every column on a wide bar) is the same. If the middle that the old and new slider share is uniform in the kept image, those lines already show the new slider's middle. I only need to draw the ends. I won't trust this blindly; I'll check it in the pixels.

`keptMiddle` will take the overlap of the two slider rectangles, from the later start to the earlier end. It stays `Outline` plus one line clear of each end, so end decorations and whatever the style draws past the slider stay out. It picks a reference line just inside that and compares every kept line up to `last - Outline` against it. On any difference it returns an empty rect, and the code falls back to today's behaviour. The returned middle sits one line further in on each side, so the reference line itself is redrawn.

Coordinates are logical but the image is device pixels, so `deviceLine` scales by `devicePixelRatioF` and truncates. `sameLine` compares a scanline with `memcmp` on a tall bar, which is fine for `Format_ARGB32_Premultiplied` at four bytes a pixel. On a wide bar it compares a column pixel by pixel down each row. `Outline` has to become a class constant now that several functions use it.

Skipping the middle still leaves a seam risk: the freshly drawn ends must meet the kept middle exactly. So after drawing `stale` minus the middle, I'll compare the new line just before the middle and the one just after it against the first kept middle line. If either differs, I'll draw the middle as well. That covers styles whose middle is uniform but whose fresh rendering shifts, for example gradients that depend on the slider's length. I skip the whole idea when `stale` is the whole bar or empty: there is nothing to save, and on a first or full draw the kept image isn't valid to compare against. While I'm in `drawBands`, I'll also clear `SC_ScrollBarSubLine` and `SC_ScrollBarAddLine` from the option when that arrow's rect, grown by `Outline`, doesn't touch the area. Drawing the slider's ends shouldn't make the style paint an arrow that can't land there.

The existing data-driven test needs a start page column and a new expected outcome, "ends". The long-slider cases should cover adding a row kept at the end, adding a row no longer at the end, and a step back; each should draw only the ends. The short cases must keep their current nothing/part/all results. Every case must still match the stock bar's pixels, arrows included, so any seam or skipped arrow would show up as a pixel mismatch.